When a device floods the port in CR LF or CR mode, the receive path answers every complete frame it has read in one go, without ever returning to the event loop. END, CLOSE and a termination signal therefore wait until the whole backlog is answered. A CLOSE caused by one frame's answer does not stop the frames after it. Also, only the frame end is fixed when a receive starts; the mode and the HEX choice are read fresh for each frame. I want a flood answered in bounded slices, an immediate stop on cancel, and every frame answered under the choices in force when its receive began.

Today `cutStep` reads what has arrived and drains the buffer with a while loop over `takeFrame`, calling `m_hooks.onFrame` for each frame. Only then does it call `keepWithinBound` and re-arm the timer if bytes are waiting. Under a sustained flood that loop can run for a long time, and nothing else gets the event thread meanwhile. The procedure captures only `FrameEnd` in `m_end`. The mode and the HEX display choice the session uses when answering are whatever they are at that moment. A frame cut under one mode could be answered under another.

I want to split the handing on into turns. A new `handOnFrames` takes at most `FramesPerTurn` frames, 64, and hands each to `onFrame`. If frames remain, it schedules itself with a zero-delay timer. Only when the buffer holds no complete frame does it go back to waiting for input via `cutStep`. Nothing more is read while the backlog drains, so the far end simply waits, much as it would on a real line. I could have gone the other way and kept reading while handing on, but then the buffer would grow without limit and the bound would mean little. Using the existing single timer also means `cancel()`, which stops that timer, ends a pending slice for free.

One case the timer alone does not cover is a CLOSE that happens inside the answer to a frame within a slice. Stopping the timer there does not break out of the for loop. So `cancel()` will increment a `m_cancelled` counter. `handOnFrames` records the value before the loop and returns as soon as it changes after an `onFrame` call. A counter rather than a bool avoids having to reset anything when the next procedure starts.

Because complete frames now stay in the buffer across turns, the bound has to be applied before handing on. It also has to spare those frames: the old code kept complete frames by removing them first, and I must keep that guarantee. `keepWithinBound` will take the length of the complete-frame prefix, computed with `completeFramesLength`, and pass it to `dropBeyondBound`, so only the unfinished rest is trimmed. The by-time path has no such prefix and passes 0. Both `completeFramesLength` and the two-argument `dropBeyondBound` live in the frame-cutting code and need matching changes there. I'll also stop formatting the overflow note here. The receiver will just report the dropped bytes through an `onOverflow` hook, and the session will write the count and hex dump. That removes the `HexDump` and `SumCheck` includes from this file.

For the choices, `start` will take a `ProcedureChoices` holding the responder state (mode, frame end, dial text) and the HEX flag. The struct is stored for the whole procedure and passed to every `onFrame`, and `frameEnd()` reads from it. The session needs a `choicesNow()` to build this for the port event and the tick, and `answerFrame` and the overflow handler must adapt. The header comment about choices applying from the next frame also has to say "next procedure".

Tests should pin down several things. A burst of more than 64 frames is answered across several turns, in order, and none is lost. A CLOSE triggered by an answer stops the remaining frames at once. An overflow drops only unfinished bytes, never a complete frame, and the session logs the count and dump. Changing the mode or HEX between procedure start and a later slice does not affect frames of the running procedure.